When the program ends in the middle of moving a download's files to another folder, the next start finds the download stuck with status "moving". Its part files may be split between the old and new folders, or a copy may have been cut off halfway. Instead, the next start should finish what was begun. The download should get back the status it had before the move. Its saved path should point to the one folder that holds all its files whole. Leftover pieces elsewhere, and any record of the unfinished move, should be gone.

Today a move goes file by file through `move_one_file`. If a step fails, `put_back` walks the moved pairs in reverse to undo it. The status the row returns to afterwards is held in a `Restore`. All of that lives only in memory while the move runs. If the process dies midway, nothing records which files were meant to go where or what status the row had. The database only says "moving". So the row has no way out of that status, and its files may sit in two places.

I want a small note on disk beside the database, written before any file moves and removed when the move ends. It holds the id, the status and error to restore, the new save path, and the source/target pairs. It has to be written whole under a temporary name, synced, and renamed. That way a reader never sees half a note. Ids can be any text, so the file name is the id in hex. On start, `engine::recover_interrupted_moves(db_path)` reads each note in the folder, probably without trusting the file name. It settles the files, writes the status and path back, and deletes the note.

The rule I prefer is to move the row forward only when every target is already there and no source remains. In every other case the files go back to their sources. A cut-short copy under the `.tvl-move` name can't be trusted and is removed. When a file is copied whole but its original isn't yet deleted, both copies are complete. I keep the source, since the source is known good, and drop the target copy. Trying to roll forward in mixed states would mean finishing copies whose progress is unknown.

The test should pin four states: all moved, first moved with the second cut short, second copied but not deleted, and nothing moved with a partial copy. In each, after recovery I check that the status reads "paused" again and the save path points to the folder the test expects. That folder must hold both parts with their exact bytes. The other folder and the notes folder must be empty.